When a view limit covers a page, a reader who clicks the cover gets no explanation. In PDF.js the reason cannot be alerted at opening, because an alert then holds back drawing of the cover. So clicking a cover should tell the reader why the page is hidden.

Today ViewLimits::AddViewLimitFields builds a PageCovers with only the document and kOverlayColour. Every cover shares one JavaScript mouse-up action whose script is a single blank. That action exists only because a viewer may apply a script's display change only to a field with an action of its own, so clicking does nothing. I want the shared action to carry a real script. It should call ViewLimitExplain() when the document script declares it, and do nothing otherwise. That covers a viewer that runs page scripts only, or a file without the function. I'll guard it with a typeof check.

I'd rather not hardcode the script inside PageCovers, because the forms layer shouldn't know about view-limit names. PageCovers should take the script as a constructor argument, fall back to a blank for an empty string, and keep one shared action. I'll declare kCoverClickScript in the header beside PageScript.

The PageCovers test should check that the /U action's /JS holds the given script. The script harness should run a click after the page script and count alerts at opening and after the click separately, with a PDF.js viewer row.